Catalogue entries are spelled two ways across the scanners and tests. Some places use the `PFileInfo` alias, others spell out `TFileInfo*`, and a reader has to remember that the two mean the same thing. The alias hides that the entry is a raw, non-owning pointer into the disk catalogue, which matters when reasoning about `Discard` and lifetimes. The wanted outcome is one spelling everywhere: catalogue entries are written as plain `TFileInfo*`. Scanning behaviour, the update callbacks and the tests must stay exactly as they are. While touching the FAT and exFAT scanners, their include lists should also be put in order.

Today the FAT scanner moves catalogue entries around as `PFileInfo`. It does so in the `TDirWalk::Folder` member, in the loop that discards the leftover `PendingFolders` at the end of `ScanForFiles`, in `ReadPendingFolders` and `ReadDir`, in `AddDir` when it takes the result of `Disk->Catalogue.Add`, and in `PublishFolderChain` with its lambda. The same holds in the exFAT scanner, the NTFS scanner, the test helper `TScannedImage` and the update-target recorder. Each use is a non-owning handle into `Disk->Catalogue`. The alias only makes it harder to see that a pointer is stored in `PendingFolders` and later handed to `Discard`.

I am replacing the alias with `TFileInfo*` at each use instead of keeping it and documenting it. An explicit pointer says what the thing is at the place where it is read. Since the alias stands for that same pointer type, the generated code, the overload choices and the virtual overrides should not change. That includes `FolderFound` and `FileFound` on `TUpdateTarget`, whose recorder overrides must still match the base declarations. I still need to confirm that the base class, the `PublishFolderChain` template and the containers (`TDiskItems`, `PendingFolders`, `FolderIndex`) are declared with the same type. If any of them were not, an `override` would stop compiling, which would at least make the mismatch obvious. Whether the alias itself can then be deleted depends on remaining users elsewhere, which I have to search for.

The include fix is small. `core/FolderChain.h` sits ahead of `core/DiskObject.h` out of alphabetical order in both the FAT and exFAT scanners, so I swap the two. If FolderChain.h relies on DiskObject.h being included first, the new order could expose a missing include in that header. A build will tell me.

No new test is needed because behaviour does not move. The existing suites are the check. The NTFS quick and long scan tests, the byte-exact read-back test and the recorder-based update tests must compile and pass unchanged, with the same folder paths, sizes and event order. The FAT and exFAT scans should also be run to confirm that discarding pending folders still leaves only folders that hold files.